The view ignores the screen calibration. It never reads the stored real screen width and correction factor, so drawings do not come out at true size. The picture export and template buttons are empty hooks that do nothing. The stored calibration should apply from the moment the view is created, before anything is drawn, and these controls should work.

Right now the CQuirnView constructor loads the symbol images and wires the panel, but it never sets a screen correction. state_.Ksrn keeps whatever default it has. OnExportPicture, OnTemplateButton, OnTemplateFieldChanged and OnTemplateSpinnerStep are empty stubs in this file. I want the calibration in force before the first paint, so I load it in the constructor rather than in OnInitialUpdate. I read Screen.ini by bare name in the current directory. If the file is missing or unusable, I fall back to the width the screen reports with a factor of 1. Then I copy the calibration's Ksrn into state_.Ksrn. The view keeps the whole calibration so the calibration dialog can offer Lscr later.

The four handlers leave this file. Their real bodies probably belong with the peripheral code alongside printing and the calibration dialog. I still need to check that they are defined somewhere, or the link fails. Tests should pin down several cases: a hand-edited Ksrn that is not Lscr over the reported width is used exactly as stored; with no file, the calibration is the reported width and 1.0; and the value is read at creation, which is why the fixture writes Screen.ini before it builds the view.